Every archive reader that uses the LZH-family decoders builds its own adapter around them: read and write callbacks with extra arguments, a CRC width, a decipher flag, a progress callback and a raw cancel pointer, with the sizes passed separately. That glue is repeated for each format and drifts. The LH1 decoder should accept the same per-member I/O object the other decoders now take, get the member's sizes and cancel state from it, and leave CRC, deciphering, byte counting and progress to that object. Output and result codes must not change.

Today `Lh1Decode` takes a `TLzhIo` plus separate packed and unpacked sizes. It makes its own `TLzhBitReader` with `kInBuffer` and a hard-coded `false` decipher flag. It passes a CRC width of 16 on every `Write`, keeps its own `done` counter to feed `Io.Progress`, and checks `*Io.Cancel` directly. Each caller has to build a `TLzhIo` to match. For Zoo and ARJ that means wrapping an existing read/write pair in lambdas that drop the extra arguments. The CRC width and progress reporting sit in the wrong layer: the decoder only needs to produce bytes.

The shared per-member I/O type already carries `PackedSize`, `UnpackedSize`, `Read`, `Write` and `Canceled()`, and the static decoder and the bit reader are moving to it. So I convert `Lh1Decode` to take only that object. Sizes come from `Io.PackedSize` and `Io.UnpackedSize`. Cancellation goes through `Io.Canceled()`, and `Write` takes just the buffer and count. The `done` counter and the progress call go away, because the writer behind the object should now do the counting and reporting. I still need to check that this holds for every caller that reaches LH1. I could keep `TLzhIo` and write one more adapter, but that keeps the duplication this work is meant to remove.

The bit reader no longer owns its buffer. It takes a caller's vector and grows it to at least 16 bytes. So here I allocate a local `kInBuffer`-sized vector and pass it in. The decipher flag also leaves the reader. LH1 never deciphered anyway, and whether the Read side now handles deciphering for other methods still needs a look. The rest of the decode loop stays as it is: the window starts filled with 0x20, `r` starts at `kWindow - kMaxMatch`, the match length is capped at `left`, and `left` is clamped at 0 for a negative unpacked size.

The result paths keep their meaning under the renamed `TDecodeResult`. An overrun flushes the partial output and then returns `InputEnded`. A short write returns `WriteFailed`. Cancellation is checked on each loop pass. The final return is `Done` only if the last flush succeeds. Tests should check that an LH1 member still decodes to identical bytes with a correct CRC-16, and that progress still advances even though the decoder no longer reports it. They should also cover a set cancel flag giving `Canceled`, truncated input giving `InputEnded` with the decoded prefix written, and a writer that accepts fewer bytes than offered giving `WriteFailed`.